The over-aligned allocation path works around the shared memory manager, which has no notion of alignment. That arithmetic is written out twice: once in the module's memory manager and once more in another translation unit that routes aligned new/delete through the shared heap. The two copies must stay identical byte for byte, because a block aligned on one side may be released on the other. I want one definition of that layout that both sides use, with no change in behaviour.

Right now allocateAligned over-allocates by the alignment plus one pointer. It rounds the address just past that pointer up to the alignment and writes the block's own start address into the word before the aligned pointer. releaseAligned reads that word back and hands it to release here, or to jxmm_free_mem in the other file. Both places hold the same lines, and they only work together because they happen to agree. If one is adjusted and the other is not, a block crosses the host/module boundary and gets freed at the wrong address. So I'll move the size computation, the placement and the lookback into a small shared header under platform/sharemem and call it from both sites. The overflow guard against SIZE_MAX - align - sizeof(void *) stays at each call site, as it is now. The null check in releaseAligned stays too. The old comment explaining the trick belongs with the helper now. I still need to check whether allocateAlignedNoThrow goes through allocateAligned.

The helper header is C++ and includes ShareMem.h. ShareMem.h is also a plain C header, so it needs to pull in cstddef under C++ and stddef.h otherwise. A test should allocate with several alignments, such as 16, 64 and 4096. It should check that each returned pointer is a multiple of its alignment, and that the memory stats show no leftover live blocks after release, including when the allocation and the release happen on different sides.